The sync spec states when conflicts are reported and when files are kept, but it says nothing about a copy the user deletes locally after a pass applied its record's retitle. Such a deletion could be undone by the next sync, which brings the file back. The spec should require that, if the record is unchanged on the server since then, the deletion carries through to the server.

This comment block is the contract for the sync passes. Its first guarantee says every file on the server ends up here and every file here ends up there, unless it was reported as a conflict. It then narrows when a conflict is reported and when a file is kept after the server deleted its folder. It does not cover one case: a pass retitles a local copy to follow its record, and then the user deletes that copy. A pass that only sees the copy missing under the record's new title could treat it as never downloaded and fetch it again. I want the contract to say outright that this deletion goes to the server, provided the record has not changed there since.

I am stating it as a narrow condition on the first guarantee, not as a new numbered item. If the record did change on the server after the retitle, the usual both-sides rule still applies, so the wording keeps "unchanged there since". The code probably needs to carry the retitle into the record's last-clean-sync state so that a later pass reads the missing file as a local delete. A test should retitle, delete the copy locally, run another pass, and check that the file is gone on the server and not restored here. A second test should change the record remotely before that pass, so the other branch is covered too.